The birthday work-table tests still drive the database the old way. The long-mobile-number test rebuilds shengri_tmp with bare ExecuteImmediate calls and a loose t.Commit(), and the rows() helper wraps its read in a read scope. The other suites are moving their writes into explicit units of work. These tests should follow the same discipline, so each write is bounded and committed by its owner and nothing is left pending.

Today rows() opens an rt::ReadScope on sqlca before running its cursor over shengri_tmp. LongMobileNumberIsListed drops and recreates the table with a wider shouji column, then calls t.Commit() directly on the shared transaction. Other test files now put writes inside an rt::Unit and end them with unit.commit(): the Sql fixture, the Amounts fixture, the Road and Jfql tests, and the addCustomers helper this test calls. This file should match. I put the drop and create in a block-scoped rt::Unit and commit through it, so the unit closes before addCustomers opens its own. The block matters. If the unit stayed alive, addCustomers would try to open a second unit on the same connection while one is still held. I drop the ReadScope in rows() because the neighbouring read helpers run plain cursors and need no such guard. I should still check that Cursor works with no unit open.

The DDL goes inside the unit, the same way the Sql fixture's CREATE TABLE does. ASSERT_EQ returns early on failure, and the unit's destructor will then end the unfinished work. The test should still show that a 50-character mobile survives into shengri_tmp after ins_shengritmp(7). That only holds if the recreate really commits before the customer rows go in.